When generation history is saved beside an image, the reference copies must land in the `.history-assets` folder inside the image's own folder. Folder names with blanks at the end, or bytes that are not valid UTF-8, must be used exactly as they are. Otherwise the copies, and perhaps the sidecar, end up in a sibling folder, separated from the image they describe.

I have to check how `persist_generation_history_metadata` works out the folder for the copies from the image path string. The likely failure is that the parent folder name gets cleaned up on the way: trailing blanks trimmed, or the name passed through a UTF-8 conversion that replaces invalid bytes. Either one would create a new folder next to the real one. A trailing blank is a legal part of a folder name, so it must not be trimmed. The safe approach is to take the parent path of the image path as given, and keep it as a path all the way to where `.history-assets` is joined on, never round-tripping it through a cleaned-up string.

The test should cover four folders under one project folder: one trailing blank, two trailing blanks, a multibyte name ending in a blank, and a name with an invalid byte. For each, I write a PNG, persist metadata with one data-URL reference, and expect the copy at `folder/.history-assets/<sha256>.png` with the right bytes. The sidecar from `history_sidecar_path(image)` must exist too. Last, I list the project folder and expect exactly those four names. That catches any trimmed or replaced twin folder created beside them. Calling it with "room " and "room  " separately shows that the two names are not merged.